Measuring a file's content length by listing its video packets with ffprobe fails on large files or slow disks. The listing has to read every packet, so it takes as long as the file is large, but today it is cut off by the same fixed run limit that applies to quick tool calls. A healthy listing that is still making progress gets killed and no length comes back. The listing should be allowed to run as long as it keeps working. It should end only when ffprobe stops making progress, so that a hung ffprobe still cannot block forever.

In list_content_length the ffprobe command comes from tool_command and goes to run_to_completion, and it carries the command's time_limit. For a packet listing that limit is the wrong bound. How long the listing runs depends on file size and disk speed, not on a fixed budget, so any fixed value is too short for some inputs. The runner limits seem to include both a run limit and a stall limit (ToolLimits has .run and .stall). The stall limit is the one that catches a process that has stopped working. My plan is to reset the command's time_limit before running it, so only the stall bound applies. I am not raising the limit to some larger number, because a larger number is still wrong for a big enough file. I also need to check that run_to_completion actually applies the stall limit when time_limit is empty. The other callers of tool_command should keep their limits, since they run fast probes.

The test has to pin down both halves. The first case uses a fake ffprobe that prints packet lines in steps, 15 of them with a sleep after each. Set limits with run = 500ms and stall = 1s and check that the listing completes past the run limit and gives a length near 1.5 seconds. I am assuming the fake tool's "sleep 100" is in milliseconds, which would keep each gap below the stall limit while the total goes past the run limit. That needs a check. The second case is a wrapper script that sends itself SIGSTOP and would otherwise exec the real test ffprobe. A stopped process prints nothing, so the listing must end with nullopt, which shows the stall limit still guards against a hang.

Edge cases: the fake's output lines must parse as pts,dts,duration. The stopped case depends on the stall limit killing a stopped process, probably by a signal that works on stopped processes, such as SIGKILL. The wrapper needs TORVEL_TEST_BIN_DIR and executable permissions.